Copying a folder full of files does more work per file than it needs to. Every entry costs an extra status lookup, and every copied file gets an owner change and a mode change even when it was made with the right owner and mode already. On large trees this adds up. I want copies to do only the work that matters, with exactly the same results as today. Each copy, whether inside a copied folder or copied alone, must still end with the source's mode (including set-user-ID), extended attributes and nanosecond times, whatever the process umask.

Today `finishCopy` always calls `fchown` through `keepOwnership` and then always calls `fchmod` with the source's mode, before it copies extended attributes and sets times. Walking a folder goes through `entryNames`, which keeps only the names. Any later decision about what kind of item an entry is probably costs a `fstatat`, like `FolderEntries::isFolder` does. For an ordinary file whose copy already has the source's owner and mode, the chown and chmod change nothing, and the per-entry stat repeats what `readdir` often already knows.

I plan to make each step conditional instead of removing it. In `finishCopy` I will `fstat` the new copy and compare it with the source's status. If the uid or gid differ, I keep ownership and then always chmod, because a change of owner clears the set-user-ID bit. Otherwise I chmod only when the permission bits differ. The listing will carry the dirent type: a new `isListedAsFile` reports `DT_REG` and asks nothing more, and it is false where the file system leaves the type out. That way nothing depends on the hint being present, and I skip a stat only when it is. I could have trusted the dirent type for folders too, but `isFolder` deliberately stats, so I leave it alone.

For the mode to usually already match, a file inside a folder this copy made can be created with its own mode directly. That folder is still 0700 until its entries are done, and so is every folder above it up to the copy's root, so nothing else can open the file meanwhile. `Entry` will record this as `inPrivateFolder`, passed down through `child`. A file copied alone has no such folder around it, so it still starts private, and the final chmod sets its real mode. The fstat comparison handles the umask: if the umask stripped bits at creation, the modes differ and the chmod still happens.

The edge cases are a read-only source (0444), where the descriptor opened at creation is still writable for the content. Set-user-ID (04755) has to survive, including the path where the owner does change. Group-writable bits under umask 022, and a strict umask of 077, both strip bits at creation. Extended attributes may be unsupported on the temporary file system, and then the test should skip rather than fail.

The test is parameterized over those modes and umasks, setting and restoring the umask in `SetUp` and `TearDown`. It covers one file inside a copied folder and one file copied alone. For each it checks the final mode bits, seconds and nanoseconds of mtime, a `user.` extended attribute, and the content. That pins down that the skipped calls never skip something needed. It needs `sys/xattr.h` and a labeled row type for readable case names.